The comment in the WeldingThreeFollowsTheVisitingOrder test misstates the order in which weld_vertex_normals visits vertex pairs. Anyone reading it to understand the expected normals gets the wrong picture. The comment should describe the real pair order; the expected values stay as they are.

The test gives three vertices unit normals, one along each axis, and welds them with a threshold of 0.125f. It then expects vertices 1 and 2 to end at the same normal, {2484, 2484, 2105}, and vertex 0 to end at a different one, {2554, 2554, 1930}. That pattern shows that the last pair to move anything was the one joining 1 and 2, and that vertex 0 kept whatever its earlier pairing gave it. The current comment names the pair (0, 2) and speaks of 1 and 2 "met again". That reads as a lower-index-first visit, which probably does not match how weld_vertex_normals walks its pairs. I still need to check its loop to confirm the later vertex is taken first.

I am only rewording the comment so it names pairs (2, 0) and then (2, 1), matching the visiting order. The expected table does not change, because the welding behaviour does not change. Changing the numbers or the loop would be the wrong fix, since the test is meant to pin down that order. No other test needs to change for a comment fix.